The `named` and `heading` helpers that name a control and build the heading above it are copied word for word into the progress-reports window and at least one other window. A fix to one copy can miss the other. Windows should share one definition, so that every laid-out window names its controls and sizes its headings the same way.

The progress-reports window and at least one other window each keep a private copy of two helpers in an anonymous namespace. `named` sets a control's object name and gives screen readers its caption with the access key stripped by `withoutAccessKey`. `heading` builds a fixed-height label buddied to the control, one pixel taller than the ceiling of the font height. Apart from a comment, the bodies are the same. The obvious home is beside `withoutAccessKey` in the window header. `named` is a template over controls that have a `text()` method, so it has to live in the header. `heading` can be declared there and defined in the window source file. That file then needs `QFontMetricsF` and `QtMath` for `qCeil`.

Once the shared copy exists, each window drops its local copy. If any copy stayed in an anonymous namespace next to the header's version, the unqualified calls would be ambiguous. Other windows may hold the same pair and still need a look. Existing UI tests that find controls by object name and accessible name, and that check heading height, should pass unchanged. That confirms the behaviour did not move.